Holding the ⌫ key deletes only one character, no matter how long it is held, on the letters, symbols and emoji layouts. Users expect it to keep deleting while held, as the system keyboard does, and they want this to follow a repeat preference. Each layout's ⌫ key should behave the same way.

Today every ⌫ key is wired directly to backspaceTapped through addTarget. That is true of row 3 of the letters layout, the symbols bottom row and the emoji bottom row, so a press deletes exactly once and holding the key does nothing more. To get hold-to-repeat, a key needs press and release handling plus a timer. Copying that wiring into three builders would drift, so I'll put it behind one helper, wireBackspaceKey, declared beside backspacePressed, backspaceReleased and the repeat-step scheduling. It covers the tap and, when the repeat preference is on, the hold. Here, row 3 and the symbols bottom row call it instead of addTarget. The emoji row's add lambda takes a selector and an action, so for ⌫ it should get null for both and call the helper.

The tricky part is not deleting twice. Once the repeat has stepped at least once, lifting the finger must not delete again. backspaceRepeatCount tracks those steps. Steps should be scheduled against the time of the press, so late ones don't push later ones back. The planned behaviour is to delete a whole word once the key has been held long enough. A rebuilt key must also not leave a timer running. Tests should pin down that a tap still deletes exactly one character on every layout, that a hold keeps deleting, that lifting after repeats adds no extra deletion, and that nothing repeats with the preference off.